Several benchmark programs each carry their own identical copy of the sample-text generator, and two of them also carry their own copy of the median timing routine. The copies have already started to drift in small ways, such as whether warm-up runs happen first. I want one shared definition that every benchmark uses, so that the benchmarks produce the same kind of sample data and are timed the same way.

This benchmark, the one that measures opening a file, painting it and peak memory using child processes, defines its own `randomWords` in an anonymous namespace. The body is character-for-character the same as the ones in the save-check benchmark and the read/write benchmark. Two of the benchmarks also keep their own `medians`. The read/write version warms up once and accepts an `untimed` cleanup callback. The save-check version does neither, and both read a file-level `Runs` constant. I am moving both helpers into a shared header under a `bench` namespace. They are inline, so the header-only form causes no link clashes. `medians` now takes the run count as an argument instead of relying on each file's constant. The save-check benchmark therefore picks up the warm-up call; that changes its timing behaviour slightly, but the comparison stays fair.

In this file only the generator needs to change. I include the header and call `bench::randomWords`. `sampleFile` still seeds its own `QRandomGenerator` and makes the calls in the same order, so it should produce the same bytes as before. A useful check is that the generated sample file is byte-identical before and after the move.